Scanned Latin editions are full of OCR misreadings: "irnperio" for "imperio", "nune" for "nunc", "bominem" for "hominem", and words printed twice over such as "donedonec". Today the analyser leaves all of these unread. Separately, a name that the lexicon lacks is only guessed when it stands inside a sentence, so the same name at the start of a sentence goes unanalysed even when the text declines it elsewhere. I want these misprints read as the word they stand for and marked as misprints. A sentence-initial name should be guessed only when the text confirms the name by declining it.

Right now `analyse` stops after `olderSpellings`. A lowercase word that no lexicon form, contraction, early or late spelling reads comes back empty. The `Analysis::Note` enum can say Late, Early, Greek, WithEst and WithNe, but it has nothing for "this is a misprint". On the command-line side, an unknown capitalised word gets name guesses only when it does not start a sentence. At a sentence start the capital tells us nothing, so the word is left unread.

For misprints I'll add two last resorts to the header, `misprints(key, out)` and `printedTwice(word, out)`. They run only while `out` is still empty, after everything else. The scan-confusion pass is limited to words whose first letter is lowercase, because a capitalised word one letter-confusion away from a lexicon word is more likely a name. A misprint reading is accepted only when the confusions lead back to one or two words. With more candidates it is a guess, not a reading, and the word stays unread. For a doubled word, the two halves must be nearly the same spelling, so the check is a small edit distance between their keys. Otherwise "medius fidius" run together would collapse. If both halves read, the longer half wins, so "donedonec" gives "donec" and not "do" plus "-ne". Roman-numeral readings of a half are dropped. Every such reading is tagged with a new `Note::Misprint`, and the file's header comment gets a sentence about this last stage.

For names, the text itself is the evidence: a stem that shows up with two or more distinct endings is very likely a name. The text-names code needs to know what each guess supposes, meaning the ending cut off, the declension and the nominative ending. So I'll expose a static `nameGuessOf(const Analysis&)` returning a small `NameGuess` struct. Where the third-declension nominative can't be told, that field is empty. Confirmed guesses get a new `Note::DeclinedInText`, so the display can say why the name was accepted. Both new enum values go at the end, leaving the existing values where they are. Anything that switches over `Note` probably needs a look so the two new notes get shown.

Tests should pin down the following:
- "irnperio", "nune" and "bominem" read as imperio, nunc and hominem, tagged Misprint.
- A capitalised unknown word is not read through a confusion.
- "donedonec" reads as donec.
- Two unrelated words run together stay unread.
- A sentence-initial name is guessed only when the text elsewhere writes the same stem with another ending.